When a stored setting has the wrong registry type, for example text where a number belongs or a number where text belongs, only some values fall back to their defaults. Each reader has its own fallback code and its own copy of the defaults. A value that nobody remembered to guard could stop the start or leave a picker, the save folder or the hotkey in a broken state. Every stored value of the wrong type should be ignored in favour of its default, the same as for a fresh user. A test should prove this for every setting, including ones added later.

Right now each place reads the registry on its own. The main form wraps reads in a `readOr` template that catches the exception from a wrong type. The size dialog has a second `readOr` and its own `kPresetDefaults`. `selectStored` runs the stored index through `storedIndexOr` and writes back a corrected value. The default hotkey is a bare `0x2C`. The existing test covers only a handful of names: it stores a string for `append`, `mouse` and `jpeg_quality`, a number for `sound`, a valid folder for `path`, and then checks that one capture is named `Q-001.png`. Any setting outside that list has no coverage.

The cause is that there is no single list of settings. Names, kinds and defaults are spread over several files, so the wrong-type guard only exists where someone wrote it. I'm moving everything onto one table of entries in `support/settings.h`, where each entry has a name, a kind (text or number) and a fallback. All reads go through one reader that applies the default whenever the type or range is wrong. The form, the size presets and the hotkey default all draw from that table. That removes both `readOr` copies, `kPresetDefaults`, and `storedIndexOr` together with its unit test. I could add more try/catch wrappers at each remaining read, but that just repeats the current problem.

The table also means the test can walk `quorvel::settings::kAll` instead of keeping its own list. For each entry of kind text it stores the number 7, and for every other entry it stores the string "wrong". A setting added to the table is then covered automatically. After the start, the test checks that the first four pickers sit at indexes 0, 0, 1, 1. Those are full screen, PNG, and "90" for both qualities. It also checks that the area frame is centred at 480 by 360 and that `left`, `top`, `width` and `height` are stored back as numbers.

Because `path` is now wrong too, captures go to the desktop. The test takes the desktop's file set before the start and compares against it afterwards. It makes one capture through the copy-data message. It makes a second by sending a PrintScreen press and release with `SendInput`, which shows the hotkey fell back to its default. It then waits until at least two new files appear. `filesIn` and `shellFolder` therefore have to sit above this test, so I move them up and add the settings include.

There are some edge cases. The desktop may already hold `Q-001.png` or higher, so I can't expect exact names. Instead I check that each new name is nine characters long and starts with "Q-", which matches sequential naming. I delete the new files before the count assertion, so a failure doesn't leave clutter on the user's desktop. I assert that `SHGetFolderPathW` gave a non-empty path, because otherwise the comparison would mean nothing. Another program could react to PrintScreen; waiting for "at least two" and then asserting exactly two would catch an extra file.

The existing test for out-of-range stored indexes stays and still needs to pass through the new reader. It probably becomes the main check on index bounds now that the `storedIndexOr` unit test is gone. I should also review the other `SaveConfig` and `ToggleClick` callers so that each of them names a table entry rather than a raw string.